When a live DASH stream's manifest refreshes start failing, the player plays the segments it already has, then stalls. The owner may never be told. If stream-dry notices are off, nothing reaches the owner at all, and the stall lasts for good. We want the owner to always hear about it once refreshes have failed long enough: a dry notice when those are enabled, otherwise a single playback failure. We also want coverage showing that a failed segment is reported exactly once, whether it fails before the player takes the item or during playback.

Right now, when the asset pauses for a stall or declines to restart after one, the only thing it does for the owner is call `sendDryNotificationIfApplicable`. That covers a stream that runs dry with dry notices enabled. With `staleMpdUpdatesThreshold` at 0, which the new case treats as "dry notices off", a live manifest that keeps failing leaves the player waiting for segments that will never arrive, and no failure notification is posted. Nothing wakes the stall back up either. Once stalled, the asset only re-evaluates when the player polls it, and a failing refresh produces no new playlist, so `playlistUpdated` never fires.

My plan is to replace both stall-path calls with a single `reportStreamDryOrFailure`. It still sends the dry notice when that applies. After that, unless the asset has already failed or is showing the broadcaster-interrupted message, it asks the playlist loader whether refreshes have failed for good, and if so it calls `handleError` with that error. I'm adding a `playlistRefreshFailed` delegate callback on the asset so a failed refresh during a stall re-runs the same report. I'm not letting the loader fail playback itself: whether a failing manifest means "dry" or "failed" depends on the owner's configuration, and the asset is the one that knows that. The loader's own tests should confirm it only reports the refresh failures and exposes the error, without calling the delegate's failure path.

Guarding on `hasFailed_` matters for the "told once" property. The report runs from several places (pause, restart check, refresh failure), and each could otherwise post another failure. The same concern applies to segment faults. A segment that fails before the player has the item marks the asset failed. The player then adopts an already-failed item. It must still end up failed itself, and the owner must not get a second notification.

In this playback test file I'll add two table-driven tests. The first, `AFaultIsToldOnceBeforeOrAfterTheHandOver`, serves the bframes template with one faulty segment. The fault is a 404, a 500 or a body dropped mid-way on the first segment, or a 404 on a later segment while playing. The owner subscribes to `kAVPlayerItemFailedToPlayToEndTimeNotification` before the load, because the first segment may fail before loading completes. In the before cases I wait for the asset to fail before creating `PlayingDashPlayer`. After that I advance the clock a further sixty ticks so any late duplicate has time to appear. Then I check that exactly one failure was posted and, in the before cases, that the player's status is `kQNVPlayerStatusFailed`.

The second test, `LiveManifestThatStopsComingIsReported`, builds a live stream with one-second segments and a one-second minimum update period. It loads it with prefetch and update distances of 3, then switches the manifest route to return 500 before playback starts. After running downloads, the player should have stopped before 6 seconds, because only the first manifest's segments play. With threshold 2 it should post one dry notice and no failure. With threshold 0 it should post no dry notice and one failure. Each iteration resets the asset on the queue so the cases don't leak into each other.

I'm also adding the buffer-decider tests for stalls at exactly the unstall amount. If a stall sitting at that buffer level stopped fetching, the player would never leave the stall, and this reporting would be the only signal the owner gets. Those tests pin down that such a stall still fetches and that what it fetches is enough to end the stall.